The three buffer windows (the hex buffer, the PLD fuse map and the large JED text view) each carry their own copy of the code that puts them into the MDI area, brings them back, puts them aside on close and destroys them. The copies have already drifted. Reopening the large JED text window, for one, does not make it the active subwindow, while the other two do. All buffer windows should be placed, shown, activated, put aside and torn down the same way, so that switching between them behaves the same and later fixes land in one place.

Today TFileWin::closeEvent ignores the event and minimizes its QMdiSubWindow frame, or the widget itself when it has no frame. OpenBufferWindow adds FileWin to g_host at 640 by 340. When showing, it restores a minimized frame with showNormal, otherwise shows it, shows the widget, makes the frame the active subwindow and raises it. CloseBufferWindows deletes the frame, or the bare widget, before running the closers. The fuse window and the large text window repeat these steps, and the large text window has its own Shown helper for finding the frame. Its show path restores and raises the frame but never calls setActiveSubWindow. A reopened large text window can therefore sit raised but inactive, which is the kind of drift I want to stop.

I'll add four small free functions beside SetBufferWindowHost, since g_host already lives there: PlaceBufferWindow(window, width, height), ShowBufferWindow, SetBufferWindowAside and DestroyBufferWindow. Each one except PlaceBufferWindow checks for a QMdiSubWindow parent and falls back to the bare widget. Keeping the sizes as arguments lets each caller keep its own default (640 by 340 for the hex and large windows, 400 by 340 for the fuse map). I prefer free functions to a shared base class because the three window classes otherwise have nothing in common, and the callers already hold the widget pointer. ShowBufferWindow follows FileWin's existing order: restore or show the frame, show the widget, activate, raise the frame. For an unhosted window it shows and raises the widget. PlaceBufferWindow does nothing when there is no host, which matches the old guard.

The two PLD files and TFileWin switch over, and the Shown helper in the large window file goes away. I still need to check whether the fuse window file has its own copy of a frame lookup that becomes unused, and whether BufferWindowHost still has callers. The declarations go in the shared header the PLD files already include for CloseBufferWindows. In each reset function the global pointer is cleared before DestroyBufferWindow runs, so nothing reached during teardown sees a half-deleted window.

Tests should cover three things. First, closing any buffer window leaves it alive and minimized. Second, reopening it restores it and makes its frame the host's active subwindow, which is the case the large text window currently gets wrong. Third, opening a different kind of buffer window deletes the previous window's frame.